The server round-trip tests compare whole stored vCards line by line. Now that every contact keeps a card built from its fields, a field that a server rewrites, reorders or reformats shows up twice in that comparison and makes the tests fail spuriously. The card comparison should cover only what the card keeps beyond the fields, which are already checked on their own.

Today `expectSameContact` first compares the contact's fields. It then compares `a[InfoType::Card]` and `b[InfoType::Card]` by splitting each into lines, sorting them and joining them back. The store now keeps a card for every contact, made from its fields, and a new field's property is placed before a trailing UID and REV. So the raw card text also carries the fields. That text can differ in property order or formatting after a Radicale or Xandikos round trip even when the fields agree. Comparing it again says nothing new about the fields and is brittle.

I will strip the card down with `propertiesBeyondFields` from contact/ContactCard.h and rejoin it with `joinExtraProperties`. The same sort-by-line comparison then applies to what is left: unknown or extra properties that the sync must keep. I keep the UID in the failure message. A test should still catch a lost extra property. It should not fail when only field-backed lines move or change form.